When a pooled connection's rollback fails and its session cannot be ended either, the handle is left still connected. The driver manager will not free a connected handle, and it must never go back to the pool inside its transaction. Today there is nowhere to keep such a handle until its session is really gone, after which it could be disconnected and freed. Separately, a data source's ConnSettings line that the driver manager reads whole is sometimes reported as cut. This happens because our reading of the settings file trims white space differently from the driver manager's.

Today the lending pool in `HandlesToLend` keeps only a `Free` list, and the only way to return a handle is `KeepDisconnected`, which expects it already disconnected. A handle whose rollback failed while the server still lives, and whose session could not be ended by an idle timeout either, fits neither case. It cannot be lent, because its transaction holds a write nothing may commit. It cannot be freed, because the driver manager refuses to free a connected handle. I want a second list, `Parked`, for such handles. Callers add to it through `ParkConnected`, and `DisconnectParked` sweeps it later.

The sweep has to ask the driver whether each session is gone. It also has to get past the driver manager's refusal to disconnect inside a transaction that no end reached. A rollback with `SQLEndTran` does both. It commits nothing, it ends the transaction from the driver manager's point of view, and the driver learns at it whether the server side has gone. I then read `SQL_ATTR_CONNECTION_DEAD` in `Dead`. A driver that cannot answer leaves the handle counted as live, so nothing is disconnected on a guess. `Disconnect` counts success, and also counts SQLSTATE 08003 from `Diagnostics`, because a handle that holds no connection is just as free to drop. Handles that are dead and disconnected are erased from the vector, and their `unique_ptr`s free them. The rest stay parked.

Locking matters here. The rollback may wait on the network, so I swap the whole parked list out under the lock, work on it unlocked, and then append the survivors back with `std::ranges::move` into `handles.Parked`. Appending, rather than assigning, keeps any handle another thread parked during the sweep. Two sweeps running at once each take a disjoint batch, so no handle is rolled back twice. Where `DisconnectParked` gets called, and the code that decides to park rather than keep a handle, lives with the callers and still needs checking there. Declarations go in the header beside `KeepDisconnected`.

The ConnSettings fix is a separate thing in the same file. `DataSourceConnSettings` compares the value the driver manager hands back with our own read of the line. It calls the value cut when our whole text is longer and starts with it. Two things make that misfire. First, `TrimBlanks` trims only space, tab and carriage return. The driver manager trims everything `isspace` calls white space, so a trailing form feed or vertical tab makes our text longer than its value and looks like a cut. I widen the set to " \t\n\v\f\r". Second, the driver manager's reading of a short line may carry text from an earlier one. So a cut is only possible when the file's own line is longer than the 999 characters it reads. `FileSetting` now reports the raw line length through an optional out parameter. `DataSourceSetting` passes it along with a default of nullptr, and `NamedDataSource` passes nullptr because it only asks whether a Driver key exists. The verdict now also requires `lineLength > 999`.

Edge cases. A handle whose driver never reports it dead stays parked for the life of the process, which is better than committing or freeing it wrongly. A failed `SQLDisconnect` on a dead session without 08003 also keeps the handle. For ConnSettings, a line of exactly 999 characters must not count as cut, and any length above that still relies on the prefix comparison.

Tests should pin down the proxy scenario. With every ROLLBACK failing, and then the idle-timeout SET failing as well, the failed call reports the missing table. The next two calls both answer ok, no COMMIT reaches the server, and only the later rows exist. A session inside a caller's own BEGIN must be ended, not handed back. For settings, a ConnSettings line ending in a form feed, and a short line read after a long one, should come back uncut, while a line over 999 characters should come back cut.